When a widget request fails, the scheme handler records the failure text so the host can show the user why the page did not load. If the host asks using a URL that carries a fragment, such as a `#part` anchor, it gets nothing back. The browser engine drops the fragment before the request reaches the handler, so the stored text is keyed without it. A URL with and without a fragment should return the same failure text. The widget page test should also confirm that module scripts, including relative imports inside the package, load through the handler.

Today `rememberFailure` stores the message in `m_failures` under the exact URL the job reports. `failureText` looks up by the exact URL the caller passes. A successful request removes that exact URL. Chromium strips the fragment before the request arrives, so every stored key has no fragment. The host, though, may hold the page URL with its fragment and ask with that. The lookup then misses and returns an empty string, and the host loses the explanation it should show.

I plan to normalise the key in one place: a small helper that returns `url.adjusted(QUrl::RemoveFragment)`. I will use it everywhere the map is touched, which means the insert and the capacity check in `rememberFailure`, the lookup in `failureText`, and the removal in `requestStarted`. The alternative is to make the host strip fragments before it asks, but then every caller has to know about Chromium's behaviour, and any caller that forgets breaks again. The capacity check must use the normalised key as well. Otherwise, with the map at `maximumRememberedFailures`, a URL that differs only by fragment would wrongly trigger a clear. The `requestFailed` signal should still carry the URL as the job reported it, so I leave that argument alone.

The test for this asks `failureText` for the missing page's URL with `#part` appended and expects the same text as the plain URL. I am also adding a module script to the served page, `module.js`, which imports from `lib/word.js` through a relative path. The page test then checks that `window.moduleLoaded` reads "from a module". That proves module loading and nested relative resolution work under the page's policy. The existing check that inline scripts stay blocked remains in place.